When the serial port fails to open from the port drop-down for any reason other than the cases it already handles, the error is rethrown instead of being reported, and the user is left guessing. It should stay closed and the user should get a warning. When the failure has no fixed message, such as a permission problem on the device, the warning should say what actually went wrong.

In Combo1_Click the catch block handles certain PortError cases and returns. Anything else reaches a bare throw, so the exception leaves the click handler and no message appears. ConnectDisconnect and OpenPortForSend already show a warning through ShowPortWarning, but they pass only error.kind(). For PortErrorKind::Other that means the generic kMsgPortOpenFailed text, and the reason carried by the exception is lost. I'll replace the rethrow with a ShowPortWarning call. I'll also change ShowPortWarning to take the whole const PortError&, so the Other case can append ": " and error.what() to the fixed message. The other kinds keep their fixed messages.

Passing a separate message string next to the kind would also work. Passing the error object keeps every call site uniform, though, so the header declaration and the call in OpenPortForSend change to match. The message still begins with the fixed kMsgPortOpenFailed text, so anything matching on that prefix keeps working. A test should inject an Other failure on Open at startup. It should expect exactly one message starting with "Warning: The Com port could not be opened", a closed port, and BadPort left at 0.